A writer calling WriteInput with no time limit (-1) that is blocked on a full input pipe can return 0 when the child ends before taking any of its bytes. This happens when the child's input is still held open by a process it started. A return of 0 looks like "nothing yet, try again", which can mislead the caller. When the child ends and no bytes went in, the writer should get -1.

In Run(), once the child has ended, the code sets m_afterEnd, closes m_inputOpen, clears m_queued and calls FinishWritersLocked() to release any writers still waiting. Nothing marks those writers as failed first, so a writer that never got a byte in probably reports 0, as if a time limit had run out. The pipe never shows a broken read end because a grandchild (here a setsid'd sleep holding fd 3 from stdin) keeps it open. So the writer has to be failed explicitly when the child ends, not left to pipe errors. Marking every entry in m_writers as failed just before FinishWritersLocked() does this. The rule should stay "-1 unless some bytes went in". I still need to check that FinishWritersLocked reports a partial count over the failed flag.

The test fills the pipe with non-blocking 64 KiB writes until one returns 0. It then starts an unlimited one-byte write on another thread and checks that it is still blocked after 100ms. Then it calls Terminate and requires that the write finishes within 10s and returns exactly -1. The grandchild holding the input open is what makes the pipe route unavailable.